When I assemble and get an error, then edit the source before jumping to the message (for example, by inserting a line above the error), F4 or a click in the output pane sends the caret to the old line number. The lines below the edit have moved, so the caret lands on the wrong line. Jumping to a message should reach the line it named, following the edits made since the run.

Today `OpenLink` calls `DocumentFor(link.file)` and jumps straight to `{0, link.line}`, which is the line number the assembler printed. Output lines go straight from `AssemblerRun::OutputLine` to `OutputDock::AppendLine`, and nothing records where in the document that line was. Any insertion or deletion above it makes the jump wrong. The document already tracks marks through edits, and the history keeps `Place`s made of a document and a mark, so I'll use that. As each output line arrives, I route it through a new `AddOutputLine`. When it produces a new link whose file is already open, I add a mark at that line, keyed by the link's block in a `std::map<int, Place>`. The assembler has just read the saved text, so the line matches the open document.

Files not open during the run need marks when they are first opened. `OpenLink` will then call `MarkMessages` for every link into that file that has no mark yet. To find an open document without opening one, I split the lookup out of `DocumentFor` into `OpenDocumentOf`. The marks must be removed when a new run starts and in the destructor, because the documents outlive the map. A test should assemble, hit F4, insert a line above the error, hit F4 again, and expect the caret one line lower.